Every search on an inquiry list rebuilds its right-click column chooser, even when nothing about the columns has changed. This adds needless cost to each search on small lists. The chooser should stay as it is between searches that leave the columns alone. It must still pick up any reordering, retitling or hiding of columns that a clerk or a screen makes between two searches.

Right now TfrmZZS020::bbtSearchClick calls the inherited search and then always calls rebuildColumnChooser. That clears popGrid and adds one action per column, taken in shown order with each column's title and visibility. The menu contents depend only on three things per column: its position in the shown order, its visible tick and its title. So I'll compute a key from exactly those, store it when the menu is built, and rebuild only when the key differs. Watching header signals and model changes is the other option. It would be more fragile, because a title set through setColumn or a visibility change could slip past, while a key compared at search time catches everything. I'm keeping the key and its getter private. The key is stored inside rebuildColumnChooser itself, so any other path that builds the menu also updates it. The header comment needs adjusting.

The test needs to pin down four things. A second F3 with no changes keeps the very same QAction object. A header moveSection puts 금액 first. Renaming column 1 through the grid model shows up in the menu title. Hiding column 2 leaves its item unchecked, while the item count stays at four.